Reading a COPC file over HTTP is slow and fragile. Hierarchy pages and point chunks are fetched one request at a time, so a query over a distant server pays one round trip per page and per chunk. A reader asked again, such as a viewer going level by level, fetches the same hierarchy pages again. A single transient 503 fails the whole read. An https:// server with a private certificate cannot be used at all. Requests that can go together should go together, and transient failures should be retried. A server that keeps failing should give a clear error, not silently missing points. A private CA should be trustable, both from code and through the ORVTER_CA_FILE environment variable for the command line.

Today walkHierarchy takes one pending page at a time. It checks the page's size, bounds and overlap, reads it, decodes its entries and queues the child pages, then moves to the next. Over a network each readAt is a full round trip, so a tree with many child pages costs that many serial trips. Chunk decoding in the reader also allocates a fresh buffer per node, and nothing remembers pages already read. A second walk therefore refetches every page.

The cause is the strict one-by-one loop, not the validation, so I want to keep every check exactly as it is. I'll restructure the walk into rounds. I take waiting pages off the queue while their total stays within one longest page (kMaxPageBytes), and I still check each page before it joins the round. Then I read the round's pages together, up to a `parallel` count, and decode them. That bounds memory per round the same way the single page did. Pages in one level naturally end up in the same round.

Fetching the whole hierarchy in one large range would be simpler, but it would pull pages the caller's wantPage rejects, and it would weaken the bounds checks. For repeated walks I'll wrap the source in a page cache keyed by offset and count, capped at 64 MiB. It stores only complete reads and guards its map with a mutex, since reads now happen from several threads. The cached bytes are still checked on every walk. Retrying 503s probably belongs in the HTTP source layer, so it applies to the head, pages and chunks alike; that still needs a look. The caFile option and the ORVTER_CA_FILE fallback go into a new open overload that takes options. I'll keep the old open forwarding to it.

The test needs to see concurrency, not just a count. The helper server should log each GET with its range and how many requests were in flight. RangeServer then parses that into a Log with requests and mostInFlight, and keeps requests() as a shortcut. It also needs an https URL when started with --tls. The server itself must learn --delay, --fail-at, --fail-first and --tls, and print that richer line. To force child pages I'll write four dense, flat spots in a 200 m tile, with random GPS times so chunks don't arrive with the file's first bytes. I'll assert that the local listing takes at least 3 page reads.

What to pin down: listing all nodes remotely takes exactly as many requests as locally, with at least 2 in flight. A query also overlaps its chunk requests. A reader that already listed reads fewer than firstReads − 2 on its query, because its pages are cached. A 503 injected at request 2 (the root page), at 3 (a child page), or at the last request still gives the same points with exactly one extra request. A server that always fails makes open return −1 with "503" in the error.

For TLS I make a throwaway EC certificate for 127.0.0.1 with openssl, skipping if openssl is missing. An untrusting reader must fail mentioning "certificate". With caFile the query must match the local file. The command line's las copy with ORVTER_CA_FILE set must report the same points_written. The format table's line re-wrap is only formatting.